The weblog editor's design and preview pages load straight from local files and may read other local files. On publish, a body that arrives from elsewhere, such as a quoted page, can carry a picture from the disk that nobody inserted, even a hidden one, and it gets uploaded with the post. Wanted: pictures the user inserted are still uploaded without fuss. Any other local file is named in a question, and if the user declines, nothing is published and the editor stays open. The editor's pages must not be able to read local files, but inserted pictures must still show. Reading back the user's edit must keep working even when a body uses element names that match the page's own.

Today `EditorPageUrl` builds a file address from the application folder plus `Editor/editormain.html`. Neither `TEditorDesignPage` nor `TEditorPreviewPage` turns off `LocalContentCanAccessFileUrls`. So whatever a body contains runs in a file-origin page, where other file addresses resolve. On the publishing side, the existing picture test shows that local pictures in a body are uploaded when publishing. That step probably collects every file address it finds, and it does not care whether the user inserted the picture.

The reading pane already serves its pages through the program's own scheme. I will reuse that for the editor rather than write a second handler. The scheme gets an editor host that maps to an `Editor` folder under the application folder. Both editor pages install the scheme on their profile and switch off local file access. This stops a page script from fetching a file. It also stops file pictures from rendering, but inserted pictures still need to show. So when the user picks a file, I register it under a fresh 128-bit key drawn from the system random source, and the page shows it through the scheme's pictures host. The body itself keeps the plain file address, so the upload and the question logic still see the real path. A map guarded by a mutex holds the keys, because the engine resolves requests while an editor may be adding entries.

At publish, the files registered by insertion pass silently. Any other local reference gets one question listing those paths. If the answer is No, no post is created, a message starting with `kPicturesKeptLocal` names the files, and the editor stays open. If the answer is Yes, everything is uploaded and the body sent has no `file:` left. Synchronisation is a separate path with the same exposure. There a post carrying unchosen local files stays local and is reported, while the other posts still go. That needs its own test in the sync suite.

There is also a quieter concern. A body can hold elements named like the page's own hidden field (`morvaneWysiwygPrefix4060f55195949`), a `mainForm` form, or names such as `getElementById`, `execCommand` and `activeElement`. Named elements can shadow document properties. The page script that reads content back has to go through the prototype methods and not through document lookups, or it reads the stale value. I need to check the page's script for this.

Edge cases for the key lookup: an unknown key, an empty key, an encoded `..%2F` path, and the right key under a different host must all resolve to nothing. Two registrations of the same file must give different keys, so no key can be guessed from another.

The tests should pin all of this down. The first test publishes a quoted body containing a hidden picture plus an inserted picture, once answering No and once Yes. It checks that there is exactly one question, that it names only the hidden file, and that the inserted file is uploaded once; the No and Yes outcomes are checked as described above. I need a `clear()` on the fake server so the loop can start each round fresh. The second test covers the shadowing names: it appends text, types with an `insertText` command, and checks that the published post holds the edit. The third test checks that the editor and preview URLs use the `brontle-page` scheme and that local file access is off. In it, a body picture from the disk loads with width 0, the inserted 4-pixel-wide picture loads with width 4, and the content keeps its file source. A `fetch` of a secret text file must end as "refused". The last test exercises the key lookup directly, without opening an editor.